Showing a node in the data panel, or moving the preview chart into the graph window, redraws and repaints the chart several times in a row. That means needless work and visible flicker. Each of these actions should end in one redraw at the chart's final size and one paint.

Today `clearChart()` always calls `refresh()`, and `refresh()` replots with `rpRefreshHint` when queued replots are off. So `DataPanel::showNode` clears the chart and replots an empty chart, and then draws the new data straight after. The replot also repaints the widget every time. On top of that, when the graph window borrows the chart, it still has the data panel's geometry. The base `resizeEvent` then rebuilds the buffers and replots again before the queued redraw runs.

My plan is to give `clearChart` a `redraw` flag that defaults to true, so other callers keep the old behaviour. `DataPanel` gets a `clearShown(false)` path, and its scope guard calls `refresh()` only if nothing was drawn, so an empty result still repaints. `refresh()` switches to `rpQueuedRefresh`, so the buffers are redrawn now and the widget is painted once with the window's next paint. When queued replots are on, `resizeEvent` only sets the viewport and queues a replot. I also need the graph window to remember the chart's geometry when it releases it and restore that geometry on borrow. A test should count replots per `showNode`, for both a node with data and an empty one, and per borrow.